The copy buffer that keeps bulk copies out of the slow case on AMD processors is private to one source file. In that case, copying runs at a fifth of its speed when the destination lies 1 to 31 bytes past the source within a 4 KiB page. Other copy paths, such as splitting a file into pieces that start at arbitrary offsets, cannot reuse that placement logic and risk the slowdown. The buffer should be shared across the engine, and split pieces must still carry exactly the source bytes, whatever their alignment.

Today `CopyBuffer` lives in an anonymous namespace next to `File::CopyByBuffer`. It over-allocates `size + 2 * kPage`, rounds up to a page boundary, and offsets the data pointer by `(from + shift) % kPage`. The shift is 64 when `(to - from) % kPage` falls in [1, 64) and 0 otherwise. Reading in place then gives a distance of 0 on the read side and `apart` on the write side, and the shift pushes both out of the short range. The logic is correct, but nothing outside this file can reach it. So any other path that copies through a buffer would have to duplicate it or go without.

I'm moving the class unchanged into its own header and including it here, rather than duplicating it or adding a function on `File` that others call through. The class is small and self-contained, and keeping one copy keeps the measured rule in one place. `CopyByBuffer` keeps constructing it per call from `sourceOffset` and `Position()`, sized to `min(count, kChunk)`. While I'm in that comment, I'll record the reason there is no reader thread: the comment notes that it measured slower, because the hashing then fetches every byte from the other core. That should stop someone from trying it again.

Callers that copy several runs must place the buffer anew for each start offset, since the shift depends on both `from` and `to`. The split test should pin that down. Using a piece size of (1 << 20) + 4093 makes each piece exceed one 1 MiB chunk and start at a different page alignment. The total of 3 pieces plus 61 bytes leaves a short last piece. The test then checks that every piece file holds exactly its slice of the source.